Two recorders in the same process can be given the same destination path. While the first is still recording, its file does not exist under its final name yet, so the second recorder is accepted. Creating a recorder for a destination that an unfinished recording already targets should fail with the "file already exists" error.

Right now initWithURL_settings_error only checks the disk. It looks for a missing folder and for an existing file at the path. During a recording the data goes to a scratch file, and the final name appears only at the end. So a second recorder on the same path passes every check, and the two recordings then collide when they finish. Checking the disk more carefully can't catch this, so I need a record inside the process of which names are held. I'll use a set keyed by absolute path, guarded by a mutex. The absolute path matters so that relative and absolute spellings of one name match.

The claim is reference-counted. The recorder holds it, and so does the Pipeline, which lets it outlive the recorder through the async finish. The Pipeline releases its share in the same teardown that releases the scratch file, after the lock fd is closed. This is probably where the file has its final name or is gone. I also need to update the header doc comment. The test should create a second recorder on the same path while recording and expect ErrorFileAlreadyExists.